Every message box picks its icon from its title and buttons alone. A refused value or a plain notice titled "ZYL5.xxx" therefore always shows the warning triangle. A question that may lose work, such as overwriting a file, shows the same question mark as a harmless one. Boxes should show an icon that fits what they mean: information, warning, critical error, or a warning on a risky question. Tests should be able to check which icon a box carries.

Today ShowWarning, the button-taking overload, only calls ShowMessage with WarningTitle. The text-and-detail ShowWarning builds a ShownMessage from text, title, buttons and detail. Neither records any icon. The Qt sink then infers one in its button switch: Ok with WarningTitle gives Warning, other Ok boxes give Information, and everything else gives Question. That makes a refused limit look the same as a minor notice, and a warning-titled Yes/No/Cancel box shows a question mark. Since the icon is only implied, tests cannot tell these boxes apart. I give ShownMessage an explicit icon field. It defaults to ByTitle, so ShowMessage, AskQuestion, ShowNotice and other callers that set no icon keep the old inference, now done in IconOf, except that a "ZYL5.xxx" box with more than an OK button now gets Warning instead of Question. The helpers that know their meaning set the icon directly.

I add ShowInformation, two ShowError overloads (the one-argument form passes an empty detail) and AskWarning. All are titled as before, so title checks in tests still hold. Both ShowWarning overloads now set Warning explicitly. Callers need updating: the export code's refusals move to ShowError, and its overwrite prompts move to AskWarning or the button-taking ShowWarning. Tests should pin the icon as well as the title: Warning for the low-frequency warning, Information for the reverberation and single-channel notices, and Critical for limit refusals.